The engine's per-bar entry points, step_once and apply_order, each take a long run of positional arguments: dataset, symbols, book, cost model, execution seed, bar index, and for apply_order also the NAV, target weight, symbol and deferred flag. Integers and doubles sit next to each other in these lists, so it is easy to transpose, say, the bar and a weight without the compiler objecting. The internal helpers repeat the same list again. I want the shared per-bar inputs grouped into one value that is passed along, so that call sites are shorter and harder to get wrong. Behaviour must not change.

Right now step_once takes dataset, symbols, book, costs, exec_seed, t and the decision. apply_order takes the first five of those, then nav_value, target_weight, t, symbol and deferred. retry_carried_orders and apply_decision_orders have the same prefix plus nav_start and t, and they forward all of it to apply_order. The six values that describe "this bar" stay constant through one step and only get passed along. In apply_order, t sits between a double target weight and a string symbol, and two adjacent doubles, nav and weight, come right after a uint64 seed. A wrong order compiles through implicit conversions and silently breaks results.

My plan is to add a small aggregate in the header, StepContext. It holds const references to the Dataset and the symbols vector, a mutable Book reference, a const reference to the CostModel, the exec_seed by value, and t by value. Those six are the constant per-bar inputs; nav, target weight, symbol and deferred change per order and stay as separate parameters. Since the struct is an aggregate, callers can build it inline with braces. TradingEnv::step becomes step_once({*dataset_, symbols_, book_, costs_, exec_seed_, t}, decision), and the tests change the same way. I considered making it a class with methods, or keeping the Book outside the struct so that its mutation stays visible. But every consumer needs the book, and the struct is a short-lived view built per call. Reference members keep it cheap and make it clear that it owns nothing. A default-constructible struct with pointer members would allow partially filled contexts, and I want to avoid that.

Inside the functions I bind locals such as dataset, book, t and costs from ctx. That keeps each body's logic unchanged and easy to review. noise_key reads ctx.symbols and ctx.exec_seed directly. retry_carried_orders and apply_decision_orders take the context and pass it straight to apply_order, so the carried-order swap, the check that lets a fresh order supersede a carried one, and the concentration and rationale events all stay as they are.

One edge case is lifetimes. Tests pass CostModel{} as a temporary inside the braces. That temporary binds to a const reference member of an aggregate initialised in the call expression, so it lives until the full expression ends, which covers the call. Nothing may store a StepContext past the call, and nothing does. Another is the nonpositive-NAV test, which calls apply_order with an explicit NAV of -1.0. The NAV is still a separate argument, so that path is unchanged. The bar index moves into the context as 0 there.

Every caller of step_once and apply_order needs updating: TradingEnv::step, this test file, and probably any other test or tool that calls them. A quick search should confirm that no caller is left behind. Header comments keep describing the semantics. The struct's comment notes that the symbols are in ascending order, because noise keys depend on that.

The tests should pin down that behaviour is unchanged. Existing expectations on delayed orders, partial fills, the carry floor, supersession, non-finite weights, dust closing and nonpositive NAV should all still pass with exactly the same numbers. In particular, noise draws must still be keyed by the same symbols, seed and bar. I only reshape the call sites and leave the assertions alone, so any reordering mistake in the context shows up as a changed value.